Every benchmark program ends its main with the same copied sequence of Google Benchmark setup, argument checking, run and shutdown. Any tweak to how benchmarks start or report has to be repeated in each program. I want that startup sequence kept in one shared place, and every benchmark should behave exactly as it does now.

Right now each benchmark's main calls vestrel::os::SetAllocatorPolicy(). One also sets QT_QPA_PLATFORM to offscreen when it is empty. Then each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The same five steps appear in the browse, posting, weekly, print, recount and bulk-edit programs. I'll move them into one shared helper, vestrel::bench::RunBenchmarks(argc, argv), declared in a small header, and have each main return its result.

The allocator policy and the Qt environment setup stay in each main, ahead of the helper call. They must run before anything else, and not every program needs the Qt part, so the helper should only cover the benchmark library's own lifecycle. Inside, it still needs to pass the address of argc to Initialize so consumed flags are removed, and it must keep returning 1 on unrecognized arguments and 0 otherwise. Any build target that compiles these programs probably needs the header's location, or a source file for the helper, so I'll check that. A test should confirm that a stray flag still exits with 1 and that --benchmark_repetitions is still accepted.